Typed non-ASCII text (accented letters, Cyrillic, and so on) should reach windows in the form the layer uses for characters. Today each character arrives as a single WM_CHAR carrying a Unicode code point. Edits in this layer work with UTF-8 bytes, so anything above ASCII is garbled. Such text should be delivered so edits rebuild the same whole characters the input method produced.

PostChars currently runs the input-method text through NextCodePoint, a small UTF-8 decoder that reads malformed bytes as themselves. It then posts one WM_CHAR (or WM_SYSCHAR when Alt is held) per decoded code point, with the code point in wParam. ASCII works because the byte and the code point are the same. Anything from a two-byte sequence upward reaches a window as a value above 0x7F. The layer keeps characters as UTF-8, and I expect edits to append wParam as a byte, so a code point like U+00E9 gets truncated or misread. Rather than teaching every edit to encode code points, I will deliver the text the way the layer already holds it. That means one message per UTF-8 byte, lead byte first, and the receiving edit puts the bytes back into whole characters.

The loop becomes a plain pass over the bytes as unsigned char, and NextCodePoint goes away because nothing else should need it. Alt still selects WM_SYSCHAR and lParam stays 1. The header comment describing key delivery has to say bytes, not code points. I still need to check that edits really assemble multi-byte sequences from consecutive WM_CHARs, and that Alt+letter handling, which reads WM_SYSCHAR, is fine with lead bytes. A test should send a key that yields a two-byte and a four-byte character and check the exact byte sequence posted. It should also check that ASCII still gives one message per character and that the edit's text ends up as the original UTF-8.